Values placed into log messages are written raw today. A server URL, a repository path or an agent id that contains a line feed or another control character can start a line that looks like one the daemon wrote. Every value rendered into a log line should have its control characters escaped, so each entry stays one line.

RenderMessageTemplate walks the template and calls AppendTo on each value, passing the format spec and writing straight into message. Nothing between the value and the output checks for CR, LF, NUL or ESC. The template text belongs to the code itself, so only the values need treatment. A few call sites already escape server text themselves, but escaping once, at the place every value passes through, covers them all. I let the value render in place with its spec, then look only at the new part, from start onward. I use NeedsLogEscaping from LogFormatting.h, and when it finds something I cut that tail off and put it back through AppendLogEscaped. Most values contain no control bytes, so they cost only a scan.

Escaping after rendering means any padding from alignment is counted against the raw width, and an escaped value comes out wider than asked. I accept that. The header comment has to say values are escaped, with the "a\nb" example. The helper comment for text kept before logging should point at the facade. A test should feed a line feed, a tab, a NUL and an ESC through a daemon value and check that the log gets "\n", "\t" and "\u00xx" escapes and no forged line.